A package entry whose name has more than one dot before ".FUL" (for example "A.B.FUL") gets a different full-text name when the package is restored from the directory cache than when it is read from the package file. Both paths should give the same name, so that a restored package matches its collections as the file would.

When `ReadDirectory` reads the package file, an entry is marked full-text if its name contains ".FUL". Its `FullTextName` is cut at the first '.' and capped at `kFullTextChars`. `LoadFromCache` makes the same check, but it cuts at the position where ".FUL" starts. For "A.B.FUL" the file path gives "A" and the cache path gives "A.B". For a name with a single dot the two agree, which is probably why the drift went unnoticed. I plan to move the rule into one member, `MarkFullText`, that sets `IsFullText` and `FullTextName` and returns whether the entry is full-text. `ReadDirectory` uses the return value to clear `FullTextOnly`, as it does now, and `LoadFromCache` ignores it. Patching only the cache side would let the two copies drift again.

In `LoadFromCache`, the `FullTxt` value from `InfoText` still overrides the name afterwards, so entries with info text keep their current behaviour. The test writes a package holding "A.B.FUL" and builds a cache payload for it. It asserts the cache is not stale, so the restore path is really exercised. It then expects "A" from both the file path and the cache path.